The console state keeps a running count of matching ports next to the per-port match flags, and the batch logic has to keep the two in step by hand. That duplication invites drift. The count should disappear. Tests should check the per-port flags and the progress bar instead.

At present `update_batch_progress` records `port_match[port]`, counts the true entries, stores that count in `state.port_match_count` and passes it to `set_progress`. `send_port_control_snmp` resets the count to 0 and also calls `show_progress(console, 0)`. The number therefore exists three times: in the array, in the counter and in the progress bar. I want to drop the counter so the array is the only source and the bar is the visible result. That means removing its reset in the send path and its assignment in the update path. The field itself probably goes from the state struct too, and any remaining readers need a look.

The tests must stop reading the field. In the all-boxes-checked test I can count true entries in `port_match` over the first `portCount` ports and expect `portCount`. In the refusal test the progress bar check already says 23, so the counter check is redundant and can go. In the command test, where a stale count was primed before, I prime the progress bar at 5 and still expect it to read 0 afterwards.